When the serial device is closed on one thread while the dispatch thread is about to start watching it, the line wait can end up watching a closed or reused descriptor. It can also miss a reopened device that gets the same descriptor number. Closing and reopening the device must never leave the line wait watching the wrong thing or nothing at all.

Today the dispatch thread calls `WatchDevice(watchData ? fd_.load() : -1)` and keeps `watchedFd_` as its own record. `CloseDevice` runs on another thread and relies on the kernel dropping a closed descriptor from the epoll set. There are two gaps. First, the dispatch thread can load `fd_` just before the close and then add a closed number, or one already reused by some other open. Second, `watchedFd_` goes stale. If the device is reopened under the same number, `fd == watchedFd_` returns early even though that entry left `lineWait_` with the close, so data events are silently lost.

I am making the close and the watch agree under one mutex, `watchLock_`. `CloseDevice` swaps `fd_` to -1, deletes the watched fd from `lineWait_` and clears `watchedFd_`, all before it touches the descriptor. `WatchDevice` takes a bool and reads `fd_` under the same lock. It keeps a lock-free early return by comparing against an atomic `watchedFd_`, and it rechecks under the lock, so a normal pass stays one `epoll_wait`. The close then works on a local copy. A test should close and reopen the device so the descriptor number is reused, and check that data events still arrive.